The settings file keeps only the widths of each log format's columns. If a user reorders or hides columns, that layout is gone the next time the format is used. Line marks on a log file are also not remembered between runs. The settings should keep, for each log format, the order of its columns and which ones are hidden, both by column title. They should also keep the marked lines of each log file, so that the user's arrangement and marks survive a restart.

Today the config keeps, under the log-format columns key, one object per format name, and setColumnWidths writes the widths into that object while leaving its other keys alone. I want to store the order and the hidden columns in the same per-format object, under "order" and "hidden", as arrays of column titles. Storing them beside the widths, rather than under a separate top-level key, puts everything about a format's columns in one place. As with the widths, setColumnLayout reads the existing object and replaces only those two keys, so the widths stay.

The file is shared and may be edited by hand, so reading has to tolerate bad entries. A small helper turns a value into a string list, drops any entry that is not a string, and gives an empty list for a missing or non-array value. Line marks get their own top-level "lineMarks" object, keyed by the file path as given. The stored value is an opaque JSON object that the main controller owns. Setting an empty object removes the file's entry. If no entry existed, it returns without writing, so forgetting marks that were never kept does not rewrite the whole file.

The header needs the new declarations and an include for QJsonObject. The main window will use them when columns are moved or hidden and when the header rebuilds its sections. A test should check several things: that setting a layout keeps the widths; that non-string entries are skipped; that an empty marks object removes the entry; and that clearing an absent entry leaves the file untouched.